When a page's picture cannot be added to the slide-show list, the error box shows the raw database error text as its message. The title bar shows a bare numeric error code. Users cannot tell what failed. The message should state plainly that the picture was not added and why, under the application's normal title.

Today collectPageUrlIntoImageList passes added.error().description straight into the message body when store.collectImage(state.pageUrl) fails, and it uses std::to_string of the error code as the caption. That gives a window titled with a number and a body that is only low-level database wording. Other places that handle picture-list and album failures are moving to the database's describeFailure, which combines a plain sentence about what was not done with the error. I'll do the same here, using state.database and the sentence "The picture was not added to the slide-show list", so this path reads like the rest.

For the caption I'll use the application title, so the Application header needs to be included. The Critical icon and the return value of 1 stay the same. The AlreadyPresent branch is left alone. A test should force collectImage to fail. It should then check that the shown message carries the explanatory sentence, the application title as caption and the Critical icon, and that the function returns 1.